Converting decoded frames to 24-bit BGR bitmaps through swscale can write past the end of each output row. That can corrupt memory or crash when the destination bitmap's rows are tightly packed or its buffer ends right after the last row. The conversion should stay within the bitmap's memory and still produce the same pixels, whatever width the frame has.

Right now SwscaleToBgr::Convert hands sws_scale the bitmap's own memory: out.Data() with out.Stride(). swscale's vector code works on whole vectors, so at the end of a line it can store a few bytes beyond width*3. If the bitmap's stride has no slack, or the last row ends at the end of the allocation, those stores land outside. I can't count on Bitmap24 being padded or aligned the way swscale likes, so I'd rather not rely on its layout.

My plan is to give swscale its own scratch buffer, kept in a member vector so it is reused between frames. Its stride is width*3 rounded up to 64, its base pointer is aligned to 64 by hand, and it has 256 bytes of slack at the end. After a successful sws_scale I call EnsureSize and memcpy exactly width*3 bytes per row into out.Row(y). If sws_scale fails, I return false before touching out. The extra copy costs little next to the colour conversion. The read side has the same problem with short input buffers, so the raw AVI frame chunk also gets zero padding. A test should convert frames with odd widths, such as 1, 3 and 17 pixels, into tightly sized bitmaps, ideally under a memory checker. It should confirm that the pixels match and that nothing is written outside the bitmap.